The products window tests each write their own product file and open a fresh dialog. The check that Delete removes the product the user clicked, even after another register has shifted records in the file, is a separate test with its own three products. It only covers deleting right after a plain "list all", never after the window has been used for searching. I want that delete behaviour checked in the same session as the search checks, on the same products. The expected prompts, the stored result, the list contents and the Delete button state must stay as they are today.

The delete test writes products A, B and C, opens CProductsDlg and presses list_all. It clicks row 1, then calls RemoveProductAt(local, 0) to act as another register deleting A. It answers Yes and presses delete. It then expects the "Do want to delete this Product?" prompt, a stored file that holds only C, a list that still shows A and C, and a disabled delete button. Last, it clicks row 0, where A is still listed, and expects "Didn't find Record." with delete still off. The search test writes P1, P2 and Q3, runs a loop of field and low-quantity searches, and checks each listed result. Both tests build the same kind of dialog from scratch. Only the first ever reaches delete, and only from an untouched window.

I'll move the delete steps to the end of the search test rather than keep two tests. After the loop, pressing list_all should bring back all three products. Then the same steps work with P1, P2 and Q3 in place of A, B and C. Clicking row 1 picks P2. Removing index 0 elsewhere drops P1 from the file. Deleting should leave only Q3 stored, while the list still shows P1 and Q3. Clicking row 0 then hits the vanished P1 and should report "Didn't find Record." This checks that search state does not leak into the later selection and delete. It also saves one file setup and dialog. The test name has to change to cover both parts.

There is one edge case I need to check. The search loop leaves the search fields filled, so list_all must really list everything regardless of those fields. The delete assertions depend on P1, P2 and Q3 being listed in file order at rows 0, 1 and 2. If list_all ever honoured the leftover fields, clicking row 1 would pick the wrong product. That would show up as a wrong stored result, not a crash, so the storedItems and listed assertions are the ones that guard it.

The test should pin down four things. The prompt text must match. The file must keep exactly the unclicked survivor, Q3. The list must drop only the deleted row and not reload from disk. Delete must be disabled both after a delete and after clicking a record that is already gone. The MessageBox answers must be set before the action that triggers each dialog, as they are now. I don't expect other files to need changes, but I'll check that the fixture helpers still behave the same with these product names.